The test fixtures name their members with a trailing underscore (options_, log_, dir_, lua_, and the like), while the rest of the project names members with an m_ prefix. The mismatch makes the tests harder to read next to the code they exercise, and it invites new fixtures to copy whichever style they happen to see first. The options-file fixture and its tests should follow the project's member convention, consistently with the other test fixtures being brought into line at the same time. What the tests check and how they behave must not change.

The OptionsFileTest fixture holds four members: a LogCapture, a ScratchDir, a ScriptState, and a reference to the game's TsOptions obtained through TsAccess::Options(). The constructor and destructor both reset that shared options object to a default TsOptions, so each test starts and ends with defaults. All four members use the trailing-underscore style. Both tests in the file reach them directly, through the scratch directory's Read and Write, the Lua state's L(), the options' Load, and the log's Contains.

The problem is purely naming. Elsewhere the codebase uses an m_ prefix for members. The debugger, animation database and audio binding fixtures are being renamed to that form as well, so this fixture would otherwise be the odd one out. I will rename options_ to m_options, log_ to m_log, dir_ to m_dir and lua_ to m_lua, and update every use in both test bodies.

A plain rename of this kind is the least disruptive route. I considered hiding the members behind accessor functions, or keeping both names for a while, but the fixture is small and private to this file, so nothing outside it depends on the names. Declaration order must stay exactly as it is. The log capture is declared first, and the scratch directory comes before the script state, so the log and working directory are set up before the Lua state exists. Reordering during the rename could quietly change the behaviour of construction and destruction, so I will keep the sequence and change only the identifiers.

Locals are the easy thing to get wrong. In this file, the saved, defaults and text values are locals with no underscore, so they stay as they are. The free function Written and the helper ChangedOptions are not members and do not change. Literal strings must not be touched: "options.lua", "OPTIONS.LUA", the SetGamma(0.750000) line, and the "could not be run; the options stay as they were" message. The count of 3u + 2 + 8 + 2 + 24 settings stays the same too. In the other fixtures I will need to watch for locals that happen to use the old member spelling. For example, a test that declares its own LogCapture log_ and TsAnimationDB db_ should have those locals renamed on their own terms, not confused with the fixture members.

Beyond this file, the sibling fixtures get the same treatment. Any remaining test file that still uses the trailing-underscore style probably needs a search across the test tree, so the convention ends up uniform rather than only half applied.

No new test is needed, since behaviour is unchanged. The existing tests are what I rely on. They must still compile, which catches any missed reference. The round-trip test must still find exactly the same number of settings lines in the written options.lua, and must still load what was written in a different locale and get identical results. The bad-file test must still leave ChangedOptions untouched after both partial scripts fail, and must still log the same message. Because the fixture resets shared global state in its constructor and destructor, I also want the tests to stay independent of the order they run in, which the unchanged reset logic should preserve.